Peers repeat their announcements all the time. Today the roster probably tells its views that a row changed every time one arrives, even when the handle name, address and absent state are exactly what is already shown. Views then redraw and recount for nothing. The roster should signal a change only when a field that is shown actually differs. Any single shown field still has to update its row.

When a known peer announces again, the roster probably updates the stored TPeer in place and emits Roster::changed without comparing the new values to the old ones. Identical repeats therefore look like real updates to every view. I want the update path to compare only what is shown, which is the handle name, the address and the Absent flag, and to store and signal only when one of them differs. A coarser rule, such as comparing the whole peer record, could catch internal fields that never appear in a view and bring the noise back. A finer one, such as signalling per field, would change what views get told, and they only need to know that the row changed. The row order and the follower's mirror must stay consistent either way.

The test adds alice and bob and then spies on changed. Re-adding both with identical values must give zero signals. Then alice turns absent, alice changes address, bob repeats unchanged, and bob's handle becomes "bobby". That must give exactly three signals, with alice ending at 10.0.0.7 and absent, and the second row's HandleName being "bobby". The follower's mirror must still match machines(). I also append that mirror check to the existing move test, so reordering is confirmed to keep the follower in step.